The graph drawing code can only draw what it derives from one plot file's data and the view options. A comparison program needs to draw one quantity across many files, and pies of slices it computes itself. Today it cannot reuse the shared line, bar and pie drawing to do that.

At present DrawGraph takes a PlotData and DrawOptions and works out everything itself. The pie path reads options.pieKind and options.piePoint, looks up the age through data.Age, and builds slices with PieSlicesOf. The series path builds its set through SeriesOf. A caller that already has its own series or slices has no entry point that accepts them. So I am exposing two entry points in the header: a graph drawn from a caller-made SeriesSet with its own AxisScale, and a pie drawn from a caller-made vector of PieSlice.

Each entry point still takes a PlotData reference for the title lines, and the series graph also takes it for the ages along the axis. That way DrawTitleLines and the layout keep working unchanged. For the series graph, options.kind only decides where the legend goes. The pie carries its own age, list kind and printed title, so it no longer depends on piePoint bounds.

The internal pie function gets rewritten on top of this new struct. DrawGraph should then build these inputs and call through them, which keeps the single-file program's output the same.

The readout helpers and the stream prompter probably move into shared graph and qt code so the comparison program can reuse them too.

A test should pin down two things. First, DrawGraph's pie and series output is unchanged for a normal file. Second, a caller-made pie draws its given title only when printing.